The journal's edit history (修正履歴) needs to record a single deleted or changed row exactly as it would sit in Siwake.txt, and later read that row back. Today the row's text can only be produced by writing out the whole file, and there is no way to read one line back alone. As a result, a history entry cannot store or restore a row faithfully.

BuildSwkFileBytes builds each row's text inside its loop. It joins Fusen, SerNo, DenNo, the books' TargetYear, MonDay, KariCode and KariName with commas. Then it adds the right-aligned plain KariKin, KasiCode, KasiName, the plain KasiKin and the quoted Comnt, with a trailing comma. That text is only reachable through the whole-file writer. On the reading side, ReadRow with a FieldReader and kCurrentLayout already parses one line, but it is used only by the file reader. I want to pull the row formatting out into SwkRowLine(row, year). It takes the year as a parameter rather than the whole Books, because the year is the only thing it needs from Books. I also want to expose ReadSwkRowLine, which wraps ReadRow, so that a single line can be produced and parsed back on its own.

BuildSwkFileBytes then just loops and calls SwkRowLine. Because of that, the file output must stay byte-for-byte the same, and CheckWritable still runs first. The line carries no line end, since the TextFileWriter adds it. Both functions need declarations in the header, and the header needs string_view. ReadSwkRowLine takes the path and line number because FieldReader probably uses them in its error messages, and it takes febLastDay because ReadRow wants it. A test should round-trip a row, including a Comnt containing commas and blank amounts, through SwkRowLine and ReadSwkRowLine. It should also check that the built file bytes are unchanged.